The window looks up its controls by quoted string names: the memo box, group combo, firmware path boxes, and the boxes that the settings-file key table points at. A misspelled name compiles without complaint and only fails at run time, usually on a path the tests do not reach. I want every control reference checked when the code is built, so a wrong name cannot compile. Behaviour must not change: saved settings files keep their key names and values, and loading a file fills the same boxes as before.

Today each handler fetches a control with a literal name, such as control("txtMemoAll"), control("cmbGroup"), or control("txtFile3", 1). The settings code goes through a key table whose entries carry a box field, and settingsText and applySetting pass that field to control() along with an index. Nothing relates those strings to the controls the form actually creates. A typo in a handler or in a table entry becomes a failed lookup at run time. With the key table that is worst, because a bad entry only shows when that particular key is written or read.

I want one set of named identifiers for the controls, referred to as C::name, so the compiler rejects an unknown name. The key table cannot hold a string any more. It should probably refer to the identifier through a pointer, which is why the call sites dereference k.box. I prefer that to a second parallel table or a map built at start-up. The table stays a plain constant, and each entry still names exactly one control, with the same index and count fields as before.

The settings file format must stay as it is. Keys are written and matched by k.name, which is separate from the box, so moving the box to an identifier does not touch what goes into a file. The Lines, BoxArray, Fixed and GroupSize cases keep their logic and only change how the control is named. The same holds for FirmwareBox, which still writes the path into st_.tFW for the shown entry or entry 1. The range checks stay exactly as they are: 0 or 1 for checks, 1 to 4 for the system version (set as list index v − 1), and 1 to 3 for the dip count.

Alongside this, I am renaming the decimal parser that returns an optional int32 so its name matches what it does. Every caller needs the new name: the Check, SystemVersion, DipCount and GroupValue cases here, and storeGroupBoxes and copyBoxToAllGroups in the group code. The read-back code also passes bare header indices 1 and 2 to GetConf. Those become named constants for the version and dip-count fields, so the same idea applies to the header layout. This file also includes cerrno, fcntl.h, sys/stat.h and unistd.h. File work here goes through std::filesystem and fstream, so those headers are probably dead. Before dropping them I need to confirm nothing in the file still uses errno, open or stat.

Edge cases are mostly the indexed controls. In BoxArray the loop index i is passed, not k.index, and that must survive the change. control(C::txtFile3, 1) in btnLoadCfg_Click must still target the shown firmware path box, so a loaded path is not overwritten when the boxes are stored again. A control without an index, such as the system version combo, is still called with the identifier alone. Any table entry whose box pointer could be null would now crash on dereference. Every entry that reaches these cases needs a box, and I should check the table for that.

The test fixture's helper has to take the same identifiers, so those tests migrate too. That is good, because the tests then also fail to compile on a wrong name. The tests should pin down the round trip for each system version. That means filling the form and the state, saving, loading into a fresh form, and finding the same box texts, check values, memos, firmware paths and group values. They should also confirm that the key names in the written file are unchanged. Out-of-range check, version and dip values should still leave the boxes and state alone.